The decimal-to-text formatting helpers, ScientificText and PlainText, build their output from several throwaway strings that are concatenated together. This happens for every number that gets formatted, so the extra allocations and copies cost time on a hot path. The output should be built with fewer temporary strings, and the text produced for every value must stay exactly as it is today.

ScientificText currently takes `digits.substr(0, 1)`, and when there is more than one digit it builds `"." + digits.substr(1)` as a second temporary before appending. PlainText is similar. For negative exponents it concatenates "0.", a zero-filled std::string and the digits through chained operator+. When the exponent reaches or passes the last digit it makes a padding string and adds it to a copy of the digits. Only the mid-point case already works in place, and even there it inserts a const char* ".". None of this is wrong, but each call creates and copies strings it does not need.

I'll start from the first character, append '.', and then append the digits from index 1 onward. In PlainText I'll append the zero padding in place with the count-and-char overload. Because `digits` there is already a mutable copy taken from the structured binding, I can return the result of append or insert directly. A sibling file has the same helpers taking a DecimalDigits and should get the matching rewrite. Its exponent suffix logic is separate from this one and stays as it is. For tests, I want to pin exact output for single-digit values with no point, for negative exponents with leading zeros, for trailing-zero padding, and for a point inserted mid-string.